The Python binding source for the processing graph does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines, which mixes noise into real changes and probably fails any formatting check. The file should be brought to exactly what the formatter emits, with a blank formatter diff for it afterwards. The bound Python API must not change at all: the same names, arguments, defaults, docstrings and behaviour for the stop token, nodes, composites and the node factories.

Right now the graph bindings are laid out by hand. The `.def` calls on `StopToken` and `Node`, and the `m.def` calls that create nodes (`scale`, `delay`, `bypass`, `add`, `sub`, `select_channel`, `limiter`, `noise_gate`), all start their argument list right after the opening parenthesis. Continuation lines are aligned under the first argument. The trailing comment on `SoundAlgo* algo` in `Node` is also aligned one way, and the comment on `parent` just below it another way. When the formatter runs, it lays these out differently. Until the file matches its output, every formatting run touches this file, and a reviewer cannot tell layout churn from real edits.

The cause is how the formatter treats a call that takes a lambda as an argument. It does not align the remaining arguments after the opening parenthesis. It breaks right after `def(`, starts the arguments on the next indented line, and continues the lambda, the `py::arg` list and the docstring at that same indentation. Short bindings like `set`, `clear` and `bypass` get the same treatment, even though they would fit on one line. The `is_set`, `name` and `__repr__` bindings each sit at the end of a chain or take no extra arguments, so they stay on one line. The `m.def("stage", &stage, ...)` call passes a function pointer rather than a lambda, and it keeps its aligned form. That matches how I read the rule. For the comment, the formatter wants the `///<` of `algo` lined up with the one on `parent`, so it needs two more spaces.

I could instead wrap this block in formatter-off markers, or tweak the style options so short lambdas are kept inline. Either would keep the current look. But markers spread and hide the code from future formatting, and changing the style config would reflow every other source in the project. The cheapest consistent outcome is to accept the formatter's output verbatim. I don't hand-edit it into something "nicer", because the next run would undo it.

The edge cases are all about not changing meaning while moving text. Every lambda body has to stay byte-for-byte in logic. One is the `add` weight check, which throws `py::value_error` when a non-empty weight list does not have one entry per input. Another is the `nullptr` passed when there are no weights. The defaults also have to stay the same: `as_overlap=False`, `inputs=2` for `sub`, the limiter's `0.0/0.005/0.05`, and the gate's `-30.0/0.01/0.3`. The docstrings must keep their exact text, because they are what users see in `help()`. Nothing else in the file should move, and the stage docstring is a raw string whose line breaks matter.

Other sources in the project probably need the same formatter pass, such as headers with enums or nested ternaries. Those are independent of this file and should go through the same tool rather than be hand-fixed. I won't fold any behaviour change into this file, so the layout work stays reviewable on its own.

For verification, the module must still compile. A Python-level check should confirm that each factory still exists with the same signature and docstring, for example by comparing `__doc__` of `tevo.add`, `tevo.limiter` and `tevo.Stop.set`. A quick call of `tevo.add(3, [1, 1])` should still raise `ValueError`. Running the formatter again on the file should then produce no changes.